Box paste, whether from the editor's popup menu, Ctrl+B or the main window's Edit menu, ignores read-only mode and silently turns characters that Shift-JIS cannot hold into '?'. A read-only text should refuse it. Unencodable clipboard text should be refused whole and reported, not corrupted.

In the popup menu, the Box paste action is a lambda that calls editor_->BoxPaste(TEditor::ClipboardText()). ClipboardText runs the clipboard string through Utf16ToCp932, where an unencodable character probably comes out as '?', and nothing here checks readOnly_. The Ctrl+B key handler and the main form's mnuBoxPaste item do the same thing, each in its own way. Because three places repeat this logic, the guards drift apart. So I am moving it into one TEditor member, BoxPasteFromClipboard. It checks ReadOnly(), needs the clipboard to have text, and pastes only if InputBytes gives back an encoding.

The menu action then connects straight to that slot, the same way Cut, Copy and Paste already do. ClipboardText and FromQString can then go, but I should search for any other callers first. Tests should check two things. Box paste in a read-only editor must leave the text unchanged. Unencodable clipboard text such as an emoji must emit Unencodable and insert nothing.